KAMA is missing the bulk path that the plugins' row loops now use for other indicators such as WMA, linear regression and correlation. Today every KAMA row goes through `next()` one at a time, so long columns pay the per-call cost even once the window is full and the smoothing is seeded. KAMA should get the same kind of many-rows step. Its output must match, value for value, what calling `next()` on each row would give for NaN-free input. That includes rows where the volatility drops sharply, where changes are infinite, where prices stay flat, and where the periodic exact re-sum falls due.

The row-stepping helper `bulk_rows` is a template local to this file. It runs rows in a fast loop while a readiness test holds and hands the row the loop stops at to a slow per-row step. The other cores now need it too, and the shared windows header carries the same template. So here I drop the local copy and pull in `windows::bulk_rows`; keeping both would leave two definitions of the same thing. KAMA itself has only `next()`, which reads and writes its members on every row. With `out` a raw `double*`, the compiler probably cannot keep `volatility_`, `hi_volatility_`, `value_` and the ring tail in registers across rows.

I want the steady rows to run in a loop whose state lives in locals, with everything written back at the end. The readiness test is `n_ != 0`, `count_ > n_` (the window holds `n_ + 1` prices and the seed is done), no non-finite value in `tally_`, and `value_` not NaN.

On each row the loop works out the absolute change leaving (second-oldest minus oldest in the ring) and the change entering (new price minus newest). It updates the running volatility and its high-water mark, then pushes the price. The efficiency ratio is |v − second| over the volatility, or zero when the volatility is zero. The smoothing constant is er·(2/3 − 2/31) + 2/31, squared, as the step weight.

The loop must stop, without consuming the row, wherever `next()` would do something other than this plain update. There are three such points. The first is a change that is not finite, tested as `!(change <= kMaxFinite)`. That catches an infinite price, an overflowing difference between two finite extremes, and inf − inf giving NaN. The second is a volatility below `kDrop` times its high mark, where the running sum can no longer be trusted and `next()` presumably re-sums. The third is the re-sum clock: `rows_before_due(m)` caps the loop so the due tick goes through `next()`. That is why the clock's fields need to be public.

The count of nonzero changes is kept alongside. When it reaches zero, the volatility is forced to exactly 0.0 so rounding residue cannot make a tiny ratio out of a flat window. After the loop I rotate the ring by k, and advance `count_` and `clock_.age` by k. I also store the volatility, high mark, value and nonzero count.

Building this on the shared helper rather than hand-writing another loop keeps every indicator's dispatch identical. The slow path is plain `next()`, so any row the loop refuses is handled by the reference code.

A test should compare `next_many` against per-row `next()` bitwise. It should span the seed, inputs with infinities and with huge values of opposite sign, and a spike that leaves the window (the drop). It should also cover long flat runs, row counts that cross the re-sum boundary for periods both below and above `kResumRows`, and input fed in uneven chunks across calls.